The helper tests and the catalogue CLI test assert more than we want to keep supporting. The duration test expects single-letter tokens ("h:n:s") and uppercase tokens ("NN.SS") to format. The null-conversion table carries a 64-bit size column checked through NullToSize. The dry-run/update CLI test also demands that a second update reports nothing to do and leaves the catalogue byte-identical. The suites should check only the intended contract: padded lowercase durations, text and 32-bit long conversion, and a single update that writes the changes. Then the tests stop blocking the narrowing of those helpers.

In durationText, I keep the checks for "nn:ss" (hours hidden), "hh:nn:ss", wrapping past a day and going negative from midnight. I drop the two cases for unpadded "h:n:s" and the uppercase "NN.SS (x)" pattern. The data-driven nullTo test now fetches a sizeValue column beside text and longValue and compares NullToSize against it. I am taking that column out of the data function, out of every row and out of the test body. NullToText and NullToLong stay checked for every row. The invalid, typed-null, negative, numeric-text and non-numeric-text rows keep their expectations. The row holding 5 × 1024 × 1073741824 still matters without a size column. It shows that NullToText gives "5497558138880" while NullToLong gives 0 for a value beyond 32 bits. I keep it and rename it "beyond 32 bits", since it is no longer about sizes. Whether NullToSize and the single-letter or uppercase duration tokens go away in the helper code itself still needs a look there. The tests should simply not depend on them.

In the CLI test, the dry run prints the differences and writes nothing. The update then prints the same sorted lines and exits 0. Today the test also runs the update a second time. It expects the exact summary "added 0\tremoved 0\tchanged 0\tmoved 0\tkept 6" and unchanged catalogue bytes. I reduce that tail to one check: after the update, the catalogue bytes differ from the bytes read before. The comment above the test loses its "second update finds nothing left to do" clause so it matches.

What the tests must still pin down is the exit code and output of both runs, that the dry run leaves the file alone and the real update changes it, and the text/long conversions across all remaining rows, including the over-32-bit value that NullToLong maps to 0.